The lanes test for the audio waveform loader brings its own small synchronisation class. It uses a mutex, a condition variable and a flag to hold every waveform extraction back until the test lets them go. That is a lot of hand-written threading code for a test whose subject is the loader.

The test should do the same job in a shorter, plainer form that leans on what the standard library already provides. Its behaviour must not change:

- extractions wait until the test opens the gate;
- no extraction waits longer than a minute;
- the gate still opens on every way out of the test, including a failed assertion.

Today the test defines a `Gate` class next to it. `pass()` waits on a condition variable for up to `std::chrono::minutes(1)` until `isOpen_` is set. `open()` sets the flag under the lock and calls `notify_all`. The replaced extraction operation calls `gate.pass()` between counting itself into `extracting` and counting itself out. A `qScopeGuard` calls `gate.open()` so the gate opens before the loader's destructor waits for outstanding work. The test body also calls `gate.open()` once it has checked that durations and captions all arrived while `extracting == cores`. The class is correct, but it is twenty-odd lines of lock handling that a reader has to verify before trusting the test. It only expresses "a one-shot signal that many threads wait on".

A `std::promise<void>` with a `std::shared_future<void>` expresses exactly that. Each extraction calls `gate.wait_for(std::chrono::minutes(1))`, which keeps the same upper bound so a broken loader still ends the test. One thing differs from the old class. `open()` could be called any number of times, but `set_value` on a promise throws if it is called twice. The gate is opened twice on the normal path: once explicitly in the body and once by the scope guard on exit. So I wrap the `set_value` in `std::call_once` behind an `openGate` lambda, and both the guard and the body call that lambda. I also need to check how the operation lambda captures `gate`. Several pool threads wait on it at once, and a shared future is only meant to be waited on concurrently through separate copies. If the capture is by reference, copying it in is probably the right call.

The `<condition_variable>` include goes away and `<future>` comes in. I keep `<mutex>`, since it provides `std::once_flag` and `std::call_once`. The scope guard must still be created after the loader, so that it runs first on exit and frees any waiting extraction before the loader joins its work. Its comment about running before the loader waits stays true. I rename the guard to `openOnExit` so it no longer clashes with the lambda's name.

The test's assertions do not change. Every duration and caption must arrive while exactly `cores` extractions sit at the gate, and no waveforms may be delivered at that point. After `openGate()`, all `rowCount` waveforms must arrive and `mostAtOnce` must equal `cores`. The point worth watching is that the double open on the success path no longer throws. The other is that an early `ASSERT_TRUE` failure still releases the waiting threads through the guard.